The shared helpers for the Windows test suites carry more than they need. Listening for live-region news takes a whole non-copyable class with a static "who is listening" pointer. A client-size helper exists for a single check. The wait for a dialog to open and take the keyboard is written out inline in the game suite rather than shared. `<windows.h>` also sits among the standard headers instead of ahead of them. I want these helpers smaller and easier to read, with every suite keeping the same checks, so the tests stay simple to follow and extend.

Today the header gives the suites a `LiveRegionNews` class. Its constructor calls `SetWinEventHook` for `EVENT_OBJECT_LIVEREGIONCHANGED`, out of context and limited to this process. It records itself through a static `listening()` pointer so the static callback can append `windowText(region)` to its `heard` vector, and it unhooks in its destructor. There is also `clientSize`, which wraps `GetClientRect`. The game suite's `answer` pumps until `shownWindow(title)` finds a window whose child has focus.

The class is all plumbing around one vector. A single inline `liveRegionNews` vector, plus a function that sets the hook and returns the `HWINEVENTHOOK`, does the same work. A captureless lambda can be the callback because it only touches the global. I still need to check that it converts to the `CALLBACK` function-pointer type the hook expects. The caller becomes responsible for `UnhookWinEvent`, so the game test keeps the handle and unhooks after its clicking loop. Because the hook is out of context, events arrive only while the thread pumps messages. The existing `pumpUntil` waits on `liveRegionNews.size() == clicks` therefore still work as before. One thing to watch: the vector is global and never cleared, so that count only holds if nothing else in the same binary has filled it first. The window suite's own live-region test probably has to go for that reason, leaving the game test to cover news end to end.

`clientSize` has one caller, the scale test. I'd rather that test call `GetClientRect` directly and compare `right` and `bottom` against `px(255)` and `px(183)` than keep a helper for it.

The dialog wait is the opposite case. It belongs beside `shownWindow` as `openedDialog(frontEnd, title)`. It pumps until a window of that title exists and `IsChild(dialog, GetFocus())` holds, then returns the handle, or nullptr when none comes. `answer` can then assert on the returned handle and keep its "no dialog titled" message. For the include order, I put `<windows.h>` in its own group ahead of the standard and gtest headers, matching what the window header does alongside this.

For tests, the game test must still see exactly one piece of news per click. Each piece must equal `Label2`'s text plus " Mark above " and the target's place, and the hook must be released afterwards. `answer` must still fail clearly when no dialog appears. The scale test must still pin the client area to 255 by 183 at 96 DPI, scaled at 144.